Reading windows show long paragraphs in a box of fixed size, next to a caption and a wrapped value. Today these are plain word-wrapped labels pinned to a fixed size, and we want a dedicated fixed-size paragraph label in their place. It has no test showing that it behaves exactly like the plain label it replaces. I want a test that proves a window built with it is indistinguishable from one built the old way: same layout, same minimum size, same pixels, style sheet colours applied, and markup shown as literal text. Without that, swapping the labels in could shift or repaint windows unnoticed.

Right now a reading-window paragraph is a `PlainLabel` with word wrap switched on and `setFixedSize` applied. That is what the new fixed paragraph label has to match. `PlainLabel.h` probably declares a `FixedParagraphLabel(name, size, parent)` helper, or is about to. I still need to look at how it builds its label, so that what I pin down is the behaviour that matters and not an accident of one build. The existing tests in this file already compare a link against a plain wrapped label through `sizeHint` and `heightForWidth`. I'll follow that idea and compare the whole window, not one widget.

So I'll build a small fixture, `ParagraphBox`, shaped like a real box. It puts a caption and a wrapped value in the top row of a `QGridLayout` and the paragraph spanning both columns below them. A flag picks which kind of paragraph to use. The box gets a style sheet that colours every `QLabel`, is polished, and has `adjustSize` called on it. Setting the text after construction matters, because that is how the windows fill their paragraphs. Any caching inside the fixed label has to survive a later `setText`.

Checking only the paragraph's own size would not be enough. If the new label reports a different `sizeHint`, `minimumSizeHint` or height-for-width, the grid can hand the value label different space even while the paragraph keeps its fixed size. So I'll compare the paragraph's size against the requested size. I'll also compare the box size, the box's `minimumSizeHint`, and the geometry of both the value and the paragraph. Finally I'll compare `grab().toImage()` of the two boxes, which catches any difference in wrapping, margins, alignment or colour that the geometry checks miss.

The cases I want are an empty paragraph, text that fits, text far taller than its box, and text that starts with `<b>`. The tall case shows the fixed label clips the way the plain one does instead of growing. The `<b>` case shows markup stays literal text, as `PlainLabel` presumably forces plain format. Sizes vary so wrapping width changes too. I'll use `SCOPED_TRACE` so a failure names its case.

I'll also check the window-text colour of the paragraph's palette directly against the style sheet colour. Comparing images would already catch a missed style sheet. But a direct check states the intent and gives a clearer failure if the fixed label ever bypasses polishing. The new includes are `QGridLayout`, `QImage`, `QWidget`, and the `PlainLabel` header.